Answer key files written by some editors begin with a UTF-8 byte-order mark. Today those bytes stick to the first field of the first line, so a valid key file can be refused or misread even though it looks correct in the editor. Such files should read exactly like files without the mark.

Form G keys have a second gap. Item 17 must be written as "17+97", and a bare "17" is already refused. A zero-padded spelling such as "017" still gets through as item 17. It should be refused with the same message.

The field splitter, fieldLines, splits the raw bytes on '\n' and then works through each line, cutting comments at '#'. Nothing strips a leading UTF-8 byte-order mark, so on line one the bytes EF BB BF become part of the first field. The cleanest fix is to drop those three bytes once, before the split, and only when the text starts with them. A mark in the middle of a file stays ordinary content. I will not trim the mark inside each field parser, because every parser would need the same fix. Doing it once in fieldLines covers the M and G keys together, and a short comment can say why it is there. The CR LF handling that readFromTheFolder already covers should not change, because the mark sits before any line ending.

In parseFormGKey, the item field maps "17+97" to 17 and sends everything else through number(item, 1, 96). The refusal then checks for a negative result or for the literal text "17". If number accepts leading zeros, and "017" apparently gets through, then "017" parses to 17 without either check catching it. So I will compare the parsed value instead of the text: refuse when the item is 17 but the field is not exactly "17+97". That catches "17", "017" and any other spelling that parses to 17, and keeps the existing message. Whether number accepts padding for other items is worth a look, but leading zeros are not in scope here.

For tests, readFromTheFolder_data needs a bom column and a row that puts the mark in front of both fixture files, without CR LF. That way the mark is tested on its own, not mixed with the line-ending row. refusals_data needs a "G item 017" row expecting the same message with "017" quoted.